TIEJpegErrorMgr::RethrowStreamError spends four lines and a temporary copy to do one thing: take the stored stream exception, clear it, and rethrow it. The behaviour stays as it is. What is wanted is a shorter, clearer version that is still plainly correct, so this error path is easy to audit.

Right now RethrowStreamError returns early if StreamError is empty. Otherwise it copies the exception_ptr into a local, resets the member to nullptr, and rethrows the local. The order matters. The member has to be cleared before the throw so that a later call, or a later check of the manager, does not see the same stream failure again. The copy is needed because rethrow_exception never returns. std::exchange does exactly "take the old value and put nullptr in its place", so a single conditional line says the same thing with no named temporary.

The edge cases carry over unchanged. An empty StreamError still means no throw, and a stored one is still cleared before rethrow_exception runs. The only other change in this file is adding the utility header for std::exchange. A test should check three things: calling with no stored error does nothing; calling with a stored error throws that same exception; and a second call afterwards does not throw.